Saving an output set over an existing file fails when that file's mode gives the owner no reading, such as 0000 or write-only 0200. The save should succeed, and each replaced member should keep exactly the mode of the file it replaces. A brand-new member should still take its mode from the umask, including a restrictive one such as 0277.

Today CSaveFile::WriteOut applies the target's mode with Fchmod as soon as the data is written, before the SyncFileRange hint. Later, Flush opens the temporary file again by name with O_RDONLY so it can fstat it, confirm it is still the file we wrote, and fsync it. If the target's mode is 0000 or 0200, the owner loses read permission at WriteOut, so the reopen in Flush fails with EACCES and the whole set fails. The cause is the order: the mode is applied before we have finished using the file. Opening the temp file with extra access would not help, because Fchmod has already taken that access away. So I am moving the Fchmod into Flush. It runs on the reopened descriptor, only after the identity check passes (err still 0), and before the Fsync, so the mode change is synced along with the data. Separately, a temp file that leaves the owner writing but not reading should still be reopenable. For that case I fall back to O_WRONLY when O_RDONLY fails with EACCES, keeping the same O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK flags.

The test should cover old modes 0640, 0000 and 0200 under umask 022, plus new members under umask 0277 and 022, expecting 0400 and 0644. For each case it should check the final mode bits and that the contents are the new bytes.